The string pool's index is moving from a sorted multimap to a hash multimap whose nodes live in the pool's block allocator. Today the block allocator adapter serves every request from the blocks and frees nothing singly. That is fine for tree nodes, but a hash table replaces its bucket array each time it grows, so every old array would stay stranded in the blocks until the pool dies. Growing tables should not leak their old bucket arrays this way.

Right now BlockAllocatorAdapter::allocate checks that n * sizeof(T) fits in an int and throws bad_alloc if it does not. It then carves the request out of the BlockAllocator, aligned for T. deallocate just hands the pointer to blocks->deallocate, and a block allocator only frees as a whole. For a node container that is the whole point. An unordered_multimap, though, also asks its allocator (rebound) for bucket arrays, and it drops each one once it rehashes. Those arrays would pile up in the blocks, each larger than the one before. I could give the index a bucket count big enough up front, but I can't know the right size, and it would still waste memory. Instead I split on n: a single object (a node) comes from the blocks as now, and any array with n != 1 goes to std::allocator<T> and is returned to it on deallocate. The container passes the same n to deallocate that it passed to allocate, so the two paths stay matched. A bucket array of exactly one element would take the block path and stay there, which is harmless. The int overflow check is no longer needed, because the block path only ever sees sizeof(T), so limits and new give way to memory.

Once the buckets live on the heap, the pool's bytesReserved should count them too, probably as bucket_count times the size of a pointer, next to the block total. The StringPool constructor also has to pass the hash and equality arguments to the new index type. A test should insert enough strings to force several rehashes. It should then check that the reserved bytes grow roughly with the strings and nodes, not with the sum of every past bucket array. It should also check that every interned pointer still stays valid after those rehashes.